The folder tree on the left drifts out of place. On start it scrolls to the user's home folder, but folders load after that and get sorted in later, so the view ends up somewhere else. The tree also refreshes and re-sorts on its own when folders change, which moves it again, and stopping that refreshing makes the program slow to close. The tree should stay on the user's folder. The picture and folder choosers should also open in the folder the user is actually working in.

Today buildFolderBrowser makes a QFileSystemModel rooted at "/", expands the parents of the home index, selects it and calls scrollTo once. The model fills folders in the background. Their entries arrive after that scroll and are sorted in later, so the rows move and the current folder slides out of view. The model also watches the file system. That brings more re-sorts that scroll the view away, and taking the watcher down holds up a closing program. I turn watching off with DontWatchForChanges. I could re-scroll on every layout change instead, but that would fight the user once they start scrolling themselves.

So I handle directoryLoaded. I act only when the loaded path is the current folder or one above it. To test "above", I append a slash when one is missing, so "/home/a" does not match "/home/ab"; the root "/" already ends in one. In that case I sort now, using the header's sort section and order, so the pending sort does not move rows after I scroll. Then I scroll back to the current index. I also add shownPictureFolder, which gives the folder of the loaded picture, or the home folder when nothing is loaded. valitsekansio and Avaakuva will pass it as the chooser's start folder; Avaakuva only does so when Edit9 is empty. A test should check that the current folder is still in view once its parents have loaded, and that the choosers open in the expected folder.